When an object's header file has a bad value on its depth, width or height lines (or the unused line between them), the resulting message about the number does not say which header file or which line it came from. This makes broken object definitions hard to track down. Such messages should name the header file and the exact line number, counted from 1, of the offending value.

Right now CreateGameObject calls kiv::ReadNumber on lines[2] through lines[5] with downward rounding. It keeps depth, width and height, and reads the second value without using it. ReadNumber only receives the text, so any complaint it makes probably cannot say where that text came from. The other readers (puzzle files, mementos, tester actions, saved screens) are getting a scoped marker for the source file and line. I want the same here: set the marker once for headerPath, and move it to the right line before each read.

Four separate move-and-read pairs would be repetitive, so I read into a small array in a loop. Index i reads lines[i + 2], which is line i + 3 when counted from 1. Depth, width and height then come out of the array. The unused value is still read, so a bad value there is still reported. I close the marker's scope right after the loop, so the later ExpandPathMacros calls are not tagged with a stale line.

A test should give a header with a non-number on the width line and check that the message names that file and line 5. It should also check that valid headers still produce the same depth, width and height.